The shared graph-listing helpers are being slimmed down. The common per-node record will keep only its span, op type, inputs and outputs, and the bulk "list every node" helper and the shared tables type are going away. The warp-cone matcher and its rewrite still rely on what is being dropped. They need to keep working without it. The pass must accept and reject exactly the same models, give the same reasons, and write byte-for-byte the same rewritten graph, including the inserted custom-domain director node.

Today the warp pass works on the shared GraphNode throughout. matchWarpCone calls listGraphNodes to find the single GridSample reading the cone's tip and records its index as gs. It then marks the recombination Mul/Sub/Add nodes through readsAny, reads, mark and markRecombination, all typed on GraphNode. rewriteWarpNode calls listGraph and aliases listing.nodes as its node list. findDanglingRead takes the whole GraphListing and pulls the nodes out of it. The director node is emitted with writeNode, passing kOpDomain and empty attributes.

The shared helper is losing listGraphNodes, and graphNodeOf no longer fills payload or domain. Some of these helpers only read opType, inputs and outputs. Even so, I don't want this pass tied to a record that others keep reshaping. The other passes are taking the same route. The fuse tables stop inheriting GraphTables and build their own maps. The Resize pass builds its own Tables and recovers the node bytes from the span through protoFieldPayload. So I give this pass its own record, NodeEntry, carrying payload, whole, opType, inputs and outputs. A listNodeEntries walks the graph's node fields and fills each entry through the now-shared readNodeNames. The fuse tables already call listNodeEntries, so it has to be reachable outside this file. That means defining it outside the anonymous namespace, with the struct in a header.

Another option is to keep using listing.nodes everywhere and drop only what breaks. But analyseCone and listGraph still speak GraphNode, and I'm not changing them here. So rewriteWarpNode keeps a GraphListing for analyseCone and for whatever findDanglingRead needs from the listing beyond nodes, probably the graph inputs and initializers. Alongside it, a separate NodeEntry vector drives the marking and the removal. findDanglingRead therefore takes the entries, the marks and the listing as separate arguments. The node vector now comes first, and the listing sits after the marks.

Running two listings means the indices must line up. The marks come from analyseCone over listing.nodes. gs comes from matchWarpCone over a NodeEntry list. The rewrite loop counts every graph node field as nodeIndex. All three enumerate the graph's node fields in file order, so index i names the same node in each. The guard that i is below marks.size() stays in the rewrite loop. I also check that readNodeNames keeps only the first op_type field, as graphNodeOf did. Otherwise opType could differ on odd models, and the GridSample or recombination matching would drift.

For the director node, I wrap the custom-domain write in a small writeCustomDomainNode that always passes kOpDomain. That keeps the domain constant in one place instead of at each call site. The call passes no attributes, so the header declaration needs a default for that parameter. I should confirm it matches the empty attributes passed today. The fuse pass has other call sites that still need a look, to see whether they move to it as well.

Tests should pin down the observable behaviour. First, a model with the expected cone is rewritten to the same bytes as before, with the director node at the old GridSample position and the cone's value_info removed. Second, two GridSamples on the tip are still rejected with "two GridSamples on the cone's tip", and a missing Concat on P_rgb still fails with its reason. Third, a graph where a kept node or a graph output reads a value produced only by removed nodes still fails in findDanglingRead. Fourth, a model with a duplicated op_type field on a node keeps matching exactly as it does now.